While an update transaction that wrote a row is still running, reopening the data set shows that row's committed field values. Its blob shows the body the update transaction wrote or cleared, which is not committed. A reopen should show the committed blob body beside the committed values. Once the transaction commits, it should show what was written.

Today NoteWriteInUpdateTransaction marks that the update transaction wrote a record. It tracks the physical number in FWrittenInUpdateTr. EndOfUpdateTransaction resets that state and hands back committed blob ids. Nothing tracks a record that is read again through another transaction, such as the read_committed read transaction after a close and reopen. So the record's values come back as committed, but the blob side probably still resolves to the update transaction's uncommitted body. The row and its blob then disagree. I want a set, FReadBesideUpdateTr, of physical numbers read beside the update transaction after it wrote. Its rows and blob ids count as committed.

A later write through the update transaction makes the record its own again, so NoteWriteInUpdateTransaction erases the physical number first. That happens before the early return, so cached updates and repeat writes are covered too. EndOfUpdateTransaction clears the set, because after commit or rollback everything is committed. InternalClose must clear it as well. The code that fills the set on a read, and that consults it when resolving blobs, still needs a look. A test should edit a value and set or clear the blob in the generated, only-modified and cached cases. It should reopen and expect the old value and the old body. After commit and a further reopen it should expect the new ones.